The show add/edit dialog builds its window, its Open button and its Save/Close row by hand. Several other editor dialogs repeat the same code line for line: fixed-size window flags, non-default push buttons, an icon Save button, and a Close that rejects. These copies have already started to drift, and any change to how editor dialogs look or behave has to be made in every one of them. I want this dialog to share that setup with the other editors, while its size, object names, default button and Save/Close behaviour stay exactly as they are now.

Today the constructor of TfrmAddEditShow sets its object name to "frmAddEditShow", applies the fixed-size dialog window flags and calls setFixedSize(527, 343). It never sets a window title. It then creates bitbtnOpenFile as a QPushButton with autoDefault off, creates bitbtnSave with the standard save icon as the default button, creates bitbtnClose with autoDefault off, lays the two out in a stretched QHBoxLayout, and connects Close to QDialog::reject. The same sequence appears almost verbatim in TfrmModifyCurTimePoint, TfrmSettings_Object_Of_Scene_Setup and Tfrmsettings_Add_object, which is why I'm moving it into a shared editors/EditorWidgets unit that all of them include.

For this dialog I use three of the shared pieces. SetUpFixedDialog takes the name, a title and the size. I pass an empty QString as the title because this dialog never set one. A fresh QDialog already has an empty title, so this changes nothing, and any title set later while the dialog is configured will still win. Button covers bitbtnOpenFile, since it is exactly a caption, an object name and autoDefault(false). SaveCloseRow builds the Save and Close buttons and their row, and connects Close to reject, so I drop the local connect to reject. If I kept it, reject would be connected twice.

I considered keeping the button construction where it was and only sharing a layout helper. That would leave the icon, default flag and reject wiring duplicated, and those are the parts that have drifted: the scene-setup dialog turns the default off. Putting creation, naming, wiring and layout in one helper keeps the row consistent. A dialog that needs something different can adjust the buttons afterwards, as the scene-setup dialog does.

The behaviour depends on SaveCloseRow's defaults. The other callers use the same short form for an icon Save button, so the defaults are probably the "Save" caption with the icon. The object name is built as "bitbtn" plus the caption, so it comes out as "bitbtnSave", which matters if the saved form position or anything else looks up children by name. Save stays the default button and Close keeps autoDefault off. The Save and Close buttons are now created later, when the layout is assembled rather than before the grid. Focus order follows creation order unless setTabOrder overrides it, so I still need to check whether this dialog sets an explicit tab order. The Save connect stays after the buttons exist, because it sits further down in the constructor.

A test should build the dialog and check these things. The object name is "frmAddEditShow", the window title is empty and the fixed size is 527 by 343. The children "bitbtnOpenFile", "bitbtnSave" and "bitbtnClose" exist. Only Save is the default button, and Open and Close are not auto-default. Clicking Close rejects the dialog exactly once, and clicking Save still reaches bitbtnSaveClick.